A stereo reference track is always reduced to one signal that the estimate picks, and the player cannot see which one it picked or choose another. The editor should show the chosen signal (left, right, mid, side or auto) for stereo references and let the player switch. Mono references should show nothing.

The editor header holds the meters, the track viewer and the sliders, and showTrack only refreshes the viewer: loading state, length, volume tooltip, and the waveform once per trackSerial. Nothing shows which signal of a stereo file was used. I'll add a combo box as a member, placed over the start of the track title. A separate helper, showTrackChannel, called from showTrack, hides the box for mono or missing tracks and shifts the title inset when it shows. It disables the box during an import. It renames the first item to "Auto (name)" when the estimate made the pick. I keep a shownChannelId member so a refresh that doesn't change the pick never triggers a reimport. A cheaper option would be reading the box's selected id, but the first item's text gets renamed, so I'd rather compare ids explicitly.

The box changes one pick of the same file. It should not ask the category question again, and it should keep the region. A test should build a stereo WAV and check that the box reads "Auto (left)". It should then pick Right and confirm that the import completes with the channel changed and the region kept, with no alert. Finally, a mono file should hide the box.